The main window title names the active document but never shows whether it has unsaved changes. Users cannot tell at a glance that they need to save. The title should carry the usual modified marker while the active document has changes, and drop it once there are none.

Right now UpdateTitle builds the title from the IDS_MAIN_TITLE resource string plus " - " and the active document's title, and sets it. Nothing reflects the document's modified state. UpdateTitle also only runs on certain events, such as window changes. An edit like pushing an undo snapshot would not refresh the title even if it knew about modification. I'll add Qt's "[*]" placeholder after the document title and call setWindowModified with document->IsModified(). Qt then draws the marker per platform, which beats putting a literal asterisk in the string.

With no active document, the title has no placeholder and the modified flag must be false. A stale flag from a closed document would otherwise linger, so I pass the null check to setWindowModified as well. To keep the title current after edits, UpdateCommandUI will call UpdateTitle, since it already runs whenever command state is refreshed. The test should start with a clean document and check that isWindowModified is false. Then it pushes an undo snapshot, calls UpdateCommandUI, and expects the flag to be true and the title to end with "[*]".